When a least-squares fit converges, a fresh Jacobian is probably still built at the final values just to report standard uncertainties. For large models, such as whole patterns, that is one more expensive Jacobian per fit that buys nothing. The last step's shifts are already within the tolerance of their su, so the normal matrix from that step gives su that are as good. I want converged fits to keep the su from their last step rather than linearise again. A test should show that this costs no accuracy and saves the extra evaluation.

As I read the solver, convergence is declared once every shift is within the tolerance of its su. After that, the fit probably linearises once more at the values it reached, only to invert the normal matrix there. The other changes here make building the normal matrix cheaper and threaded, with fixed blocks summed in order. Still, the Jacobian behind it is the dominant cost for a pattern model, so the extra evaluation is worth dropping. I still need to confirm in the convergence path exactly where that final linearise happens before I remove it.

The argument for keeping the last step's matrix is that a shift smaller than a fraction of its su moves the values by much less than the curvature scale. So the su should barely change. Re-linearising would be the obvious "safe" route, but it is exactly the cost I want to avoid. I also must not break the case where no cycles run at all: with maxCycles set to 0, the solver still has to linearise at the given values and report su. That case becomes my reference in the test.

The test needs a model that counts Jacobians. I'll use a Gaussian peak with height, centre and width whose derivatives() hook only increments a counter; the Jacobian is probably still taken by differences elsewhere, so counting calls is enough. The data are a peak at height 50, centre 19.3 and width 4.1 over 40 points, with a fixed repeating residual, and the fit starts from 40, 18 and 5. The test pins down three things. The fit converges. The number of Jacobians equals the number of cycles, so none was made again at the end. And each su agrees within 1 % with the su of a zero-cycle solve started at the fitted values.